When a job is stopped with a plain `kill` or by a service manager (SIGTERM), it dies at once instead of shutting down cleanly the way it does on Ctrl+C or a lost terminal. A stop request should cancel the running job in the same orderly way.

Right now CancelJobOnInterrupt installs one sigaction whose handler, CancelOnSignal, calls JobCancellation().CancelFromSignal(). It is registered only for SIGINT and SIGHUP, and each previous disposition is saved in previousInt or previousHup so that RestoreInterruptHandling can put it back. SIGTERM keeps whatever disposition it had, probably the default, which ends the process before cancellation can run. The simplest fix fits the existing pattern. I register the same action for SIGTERM, keep the old disposition in a new previousTerm, and restore it next to the other two. A separate handler is not needed, because the intent is the same: stop cleanly.

The header comment that describes which signals cancel the job also needs to mention SIGTERM. The "not nested, one call per job" rule still holds, since the saved slot is overwritten on each call. Win32 needs no change here. A test should send SIGTERM between the two calls and check that the job is cancelled. It should also check that after RestoreInterruptHandling the earlier SIGTERM handler is back in place.